User-facing messages, which are in Portuguese, are hard-coded as string literals scattered across the desktop and update code. Examples include the text shown when a command throws. Translators and reviewers cannot find, check or adjust the wording in one place. This also makes it easy for the same message to drift out of sync between call sites. Each module's user-visible sentences should live together.

In the command dispatch file, a file-local constant `kRowFailed` holds "Falha interna do comando". `dispatch_invoke` uses it when a command callback throws a `std::exception`: it rejects the resolver with `error_with_detail(kRowFailed, e.what()).message`. The name is unclear and says nothing about commands. The start-up code and the update fetcher have the same problem with their own local literals. I am moving the desktop ones into a shared `desktop/sentences.h` and the update ones into `update/sentences.h`. That way every user-visible sentence per module sits in one header rather than in per-file anonymous-namespace constants.

Here I drop the local constant and refer to `sentences::kCommandFailed`. I include the header next to the runtime include. The text itself must stay "Falha interna do comando". Otherwise front-end code or tests that match on it could change behavior, so I need to check that the header keeps the exact wording. The catch path keeps its structure. A test should throw from a registered command and assert that the rejection message starts with that sentence and carries the exception's detail.